The benchmarks need two fixes before the output-speed work on the report, export, spreadsheet and calendar can be trusted.

First, the report bench undercounts CPU: part of the writing happens on another thread, which its CPU figure does not include. It should also show the CPU used by the whole process per iteration.

Second, there is no way to prove a faster build writes the same bytes. Only the report page can be kept today. Setting TARNWICK_BENCH_KEEP_DIR to a directory should save every output there (page, XML export, spreadsheet, calendar), so two builds can be compared byte for byte.

Right now BM_Report builds an HtmlReportRenderer, sets its deadlines, writes into a report folder, tags the run with the load average, and records html_MB and xml_MB from the file sizes. TARNWICK_BENCH_KEEP_REPORT can copy Tarnwick.html to a chosen path for the first-paint script. BM_SpreadsheetOut keeps only the size of the text from docket::spreadsheetOf. BM_Calendar keeps only the byte count and event count from docket::calendarOf. The produced text is thrown away each time, so a run shows how fast and how large the output is, but never what it contains.

I am about to change code that writes these outputs: digit-by-digit date formatting, a fast path in escapeCalendarText, reserving the calendar text, reusing the inserted UID, and writing the page and export together. Each change is meant to leave the bytes exactly as they were. The new HtmlReport test checks this on small generated stores. A benchmark fixture is larger and more varied, so I also want a byte-for-byte comparison of real outputs between an old and a new build. I will add TARNWICK_BENCH_KEEP_DIR. When it is set, every output is written into that directory under its usual name: Tarnwick.html, Tarnwick.xml, Tarnwick.csv and Tarnwick.ics.

The existing TARNWICK_BENCH_KEEP_REPORT suggests one variable per file. Four variables would be clumsy, and a directory diffs in one step. I will keep the old variable as it is, because the first-paint script relies on it.

For the spreadsheet and calendar, I will keep the last produced string or Calendar outside the loop. That way the keep step and the counters use the same value, and bytes and events are read from it afterwards. For the report, the files are already on disk, so I will read them back with platform::readFile. I will do that only when the variable is set, so normal runs pay nothing. Everything happens after the timed loop, so the timings are unaffected. If the directory does not exist, the ofstream quietly fails. That is acceptable for a developer aid, but the person running it has to create the directory first.

On CPU: the report's files are written on a second thread, and the CPU column leaves that thread out. So a change that moves work onto that thread, or speeds it up, barely shows. I could switch the benchmark to process-wide CPU timing. That would change what the existing CPU column means and break comparison with earlier numbers. Instead I will add a separate counter, all_threads_cpu_s. It is the process's user plus system time from getrusage(RUSAGE_SELF), taken before the loop and after it, and divided by state.iterations(). The window also covers printLoad reading the load average, which is small next to writing the report. The rusage struct is zero-initialised, so a failed call gives zero rather than garbage. The run is fixed at two iterations, so the division is well defined.

No tests are needed for the benchmark itself; it is a measuring tool. The guarantee I care about is pinned down by the HtmlReport test. It checks that writing both files gives the same page as htmlReport alone. It checks that the export matches xmlExport passed through toTextMode, in UTF-8 with CR LF line ends, including awkward bytes in the values. It checks this both below and above k_fullTableUpTo, and that a NextDeadline element appears. The kept directory then serves as a manual check across whole builds on the benchmark data.